When a save outgrows the process's file size limit, the program is killed outright instead of reporting that the save failed. Both the windowed program and the command-line tool should see an ordinary write error and report it, so users are told why the save failed.

Both `main` functions parse arguments with `files::programArguments` and then build the Qt application (the command-line tool only when a chart command needs fonts), without ever touching what happens when a write passes the file size limit. The default action for that signal probably ends the process, so any save that grows too large kills it. I want the write itself to fail, with an error the save code already handles. So I call `files::failWritesBeyondTheSizeLimit()` from the new `files/SaveSignals.h` in both entry points. I place the call before `QApplication` or `QCoreApplication` is built, because threads started later probably inherit the setting. That way every write is covered, the table of running objects' writes included.

A test should lower the limit in a child process, save past it, and check for a reported failure instead of death by signal. Separately, `followLinksProtected` now reads the current folder with `getcwd`, so relative paths keep folder names that are not valid text.